Our diagnostic output all goes through plain qDebug(), so the device manager's chatter, the UDP and serial traffic dumps, and table widget traces pour out together and cannot be switched on or off separately. We want this output sorted into logging categories by subsystem (application, manager, device), so each area can be silenced or enabled on its own through Qt's logging rules without rebuilding.

In the UDP device manager the destructor logs "instance = nullptr", onSlaveUpgradeClicked logs the slave id it is about to upgrade, and onItemPressed prints a banner before running autoNegotiate. All three use bare qDebug(), which lands in Qt's default category and cannot be filtered apart from everything else. I plan to keep each message's text and stream operators unchanged and only route them through qCDebug with a manager-level category. The categories will be declared in a shared header, logcategories.h, so this file includes that instead of QDebug. The same goes for the other sources: the XLSX writer moves to the manager category; CUdpSocket, serialSocket, UDPDevCtrUnited and PellaxioSlaveDeviceInfo move to a device category; ETableWidget moves to an application category. I sort by which subsystem a file belongs to, not by the "[VUdpDeviceManager]" prefix in the text. That prefix shows up in socket and search code too, so those lines go to the device category even though their text names the manager.

I considered defining a category per class. It would mean many more rule names for users to remember, and three coarse groups seem enough. The .noquote() calls still chain onto qCDebug because it returns a QDebug stream. Two things need checking: the header must declare lcApp, lcManager and lcDevice with Q_DECLARE_LOGGING_CATEGORY, and exactly one source must define them. Beyond a clean build, a test would set the rule disabling the device category's debug output and check that the manager messages still appear while the socket hex dumps do not.